The glTF exporter and the tile-content writer each build the glTF material object on their own, by hand, with identical code: the name, the base colour (white when there is no colour), the optional texture, and the surface and material labels in extras. The two copies can drift apart. A tile's materials should stay byte-for-byte the same as the glTF export's, and a future fix should only need making once.

Right now `addMaterialJson` in this writer and `TileContent::materialIndex` each build the material JSON string step by step. Both give the unique name from `materialNames_` when `materialName(key)` is not empty. Both write the colour with `appendShortFloat`, treating `noColor` as 1,1,1. Both add `baseColorTexture` only when the texture index is not negative, put in the fixed metallic and roughness factors, and write `extras` with `surface` and/or `material`, with a comma only when both are present. The tile code's comment already says it names materials "as the glTF export names it", so having two copies is a drift risk and nothing more. I'll move the body into one shared function next to `materialName` in SceneFaces, so both writers see it. It takes the material, the already-made-unique name, and the texture index.

Naming stays with the callers. `materialNames_` is per-writer state, so each caller works out the name and calls `add` only when it isn't empty, which keeps the uniquifying order as it is. One small difference: the shared function can't depend on `appendUint`, so it writes the texture index with `std::to_chars`. Its output has to match for non-negative indices. A test should compare the material text from a tile and from a glTF export for the same material, covering noColor, a texture, no name, surface only, and both labels.